The bridge's handle table keeps its index from object serial to slot in a general-purpose hash map, which costs a node allocation for every object that gets a handle and a hashed lookup every time a handle is asked for. The engine's live-object registry is moving to a dedicated container keyed by serial. The handle table should use that same container, so both serial lookups share one implementation. Handles, slot reuse and sweeping must behave as they do now.

Today Table holds bySerial_ as an unordered_map from uint64_t serial to uint32_t slot index. HandleOf calls find and returns the existing handle on a hit. On a miss it picks a slot, fresh or reused from free_, sweeping first if needed, and then calls emplace. FreeIndex calls erase, but only for a slot whose serial is nonzero. The engine now has a serial-keyed table with Find, which returns a pointer or null, plus Insert and Erase, and the registry in the file that includes object.h is switching to it. I'll point bySerial_ at it and include its header instead of unordered_map. The registry's new callers no longer assume iteration in serial order: FirstLive picks the smallest serial, and the snapshot keeps serials. This table never iterates, only looks up, so losing order costs nothing here.

Edge cases: emplace never overwrote an existing key, and Insert is reached only after Find has missed, so whatever Insert does on a duplicate key doesn't matter. Registry serials start at 1 and FreeIndex skips serial 0, so a table that reserves 0 internally probably won't be hit with it, though the header still needs a look to confirm. Erase has to drop the key completely so a later HandleOf for that object gets a fresh slot and generation. Tests should cover: a repeated HandleOf returning the same handle; a handle freed and then requested again getting a new generation; slot reuse once kReuseAfter frees pile up; and Sweep leaving the index consistent with slots_.